The remote benchmark on the two-node setup only measures plain blob reads: node A's executor reading node B's blobs through the six read functions, against ucx_perftest. Gather-mode reads, where node B's operator answers with slice groups that node A pulls together, are not measured at all. I want a second remote comparison that times a gather-mode read of 1000 groups of 64 KiB through the six functions. It should sit beside a baseline that gathers the same slices in one BmGather call and reads them the same way. That shows what our gather path costs over the raw fabric operation.

Today `ReadSequence` builds its own `FetchParameters` (3, 0, false, 0, 2147483647, 16, 17) and a fresh `ShuffleMapTaskInfo`. It then fails unless `SizesGet` returns exactly `BLOBS`. That suits the plain remote row, which reads whole ranges. A gather-mode read needs a different map range, a task info saying which node ran which task, and a blob count I can't fix in advance. So I'll make the parameters, the info pointer and the expected count arguments. Their defaults are the old parameters, no info and `BLOBS`, so existing callers keep their behaviour. An expected count of 0 means "any", but a count of 0 from `SizesGet` still counts as a failure, so an empty gather isn't scored as a fast read.

For the gather row, node B has to hold the data and its operator has to answer. I'll pack the groups into objects of B, `DATA_SIZE / GROUP_SIZE` groups per object. Each group gets one slice of 64 KiB at 8 plus its position times `GROUP_SIZE`. The 8 probably skips a header. I still need to check that the data written per object is long enough for the last slice at that offset. Each group is serialized into a `ShuffleGatherResponse`, and B's operator is told to answer with it through the `bmoperator answer` command. The length-prefixed encoding `OperatorAnswer` lives in another test's source, so it moves into the shared two-node header where both can use it.

The leader also has to agree about blob states. A gather read probably asks it to compare-and-set them, and that command has no name I can use. I'll script the listing leader's stub for command 31 to return a `ShuffleBlobStateIndexCASResultList` with one zero state per group, passed alongside the existing bag in `Lists`. The gather read sets `mNodeTaskMap[NodeB][5] = 41` so the range (1 to 3) resolves to B only, and it drains the listing afterwards, as the plain read does.

The baseline is one `BmGather` with operation 0. It uses the same slice descriptors, kept per group in `slices`, and writes into one object allocated on node A of `GROUPS * GROUP_SIZE` bytes. It then maps that object through the read API and sums it with `SumWords`, as the reader's caller would. The destination id is padded to 64 bytes because the call writes back into a char buffer. `BmSlicesGroupInfo` ends in a variable array of groups, so the request is `calloc`ed to the full size and freed by a `unique_ptr`. The `BmApi` wrapper needs `Gather` bound from `BmGather`, and `Bound()` should require it too.

Both new rows report the same way, so I'll use one `Rated` function. It sums what the read hands back, reports MB/s as a rate and items processed, and calls `SkipWithError` when a read hands back 0. Benchmark registration accepts a plain function plus arguments, so I'll keep the two closures in globals (`gGather`, `gOneGather`) and pass their addresses, rather than add a second hand-written benchmark function per row. The row names say what is measured ("1000x64KiB_gather/ours" and "/baseline"), and the printed description gains a line explaining the pair.

What this should pin down when run: a misconfigured operator answer, leader stub or map range must surface as a skipped row, not as a tiny byte count or a zero rate. Both sides must hand back the full `GROUPS * GROUP_SIZE` bytes of the same slices, so the throughput figures are comparable. The unchanged plain remote row must still pass with `BLOBS` blobs through the defaulted `ReadSequence`.